Several source files no longer match the project's formatter output. The host suite tables, the include block at the top of the suite list file, and a short guard in the Unicode string constructor are laid out differently from what the formatter now produces, so a format check or a fresh format run flags them. These files should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Nothing about runtime behaviour should change: the same suites, in the same order, with the same terminator.

Today `kPluginSuites` lists one `Entry(...)` per line, while `kFrameworkSuites` packs four per row with extra padding after the shorter names. The file includes `host/suite_list.h` before `host/suite_pointers.h`. In the Unicode string code, the null check on `host::sUnicodeString` and its `throw Error(host::kUnhandledMessage)` sit on one line. The formatter now probably wants braced initializer lists packed into aligned columns, short `if` bodies on their own line, and the suite pointers header first. The likely cause is a changed formatter configuration or code edited by hand without a reformat.

Rather than adjusting the layout by hand, I run the formatter over the affected files and accept its output. That keeps the result reproducible and stops the same drift from coming back. It also keeps the tables as column-packed initializers instead of forcing one entry per line, which the formatter would undo anyway.

The edge case that matters is semantic. Both arrays must keep exactly the same entries, in the same order, still ending with the `{nullptr, 0, nullptr}` sentinel that consumers probably loop up to. Reordering the includes is only safe if each header is self-contained. I still need to check that `host/suite_pointers.h` does not depend on anything that `host/suite_list.h` used to bring in first. Verification is a clean build, the existing tests passing unchanged, and a format check reporting these files as conforming.